The test suite depends on POSIX-only calls for scratch folders, file ages, the working folder and peak memory, so it does not build or run on Windows. The tests should work there too, so that the file-system and image code gets checked on every platform the program targets.

Right now the test helpers make scratch folders with mkdtemp and remove them with nftw. The tests themselves call getcwd, utimes, truncate, opendir and getrusage directly, and none of these exist on Windows. I want portable helpers in this shared test header: AgeFile pushes a file's modification time back by a number of seconds, CurrentFolder returns the working folder with '/' separators, ChangeFolder and MakeFolder do what their names say, and PeakMemoryKiB reports the peak resident set, or the peak working set on Windows. I'd rather put these in one place than scatter #ifdefs through each test.

Under the hood I'll use std::filesystem with u8path, since paths are UTF-8 everywhere. TempDir tries random names up to 100 times and only reports a failure after that. The destructor skips removal if no folder was ever made. CurrentFolder has to normalise separators so the equality checks after PopDirectory still hold. Symlink and FIFO tests stay POSIX-only.